Screens that react to a tap each handle the pointer-down flag by hand: they test the bit in the pointer flags and then mask it off. This is repeated everywhere and easy to get wrong, so a tap can be handled twice or missed. Tap handling should read as one clear operation.

Today the class exposes only GetPointerFlags and SetPointerFlags, so a caller that wants to know whether a tap is waiting has to test kPointerDown against the flags itself. To consume the tap it then has to write the flags back without that bit. This bit-twiddling is probably copied across several screens, and a forgotten clear makes the tap be handled again on the next pass. I will add three small helpers on the class: HasPendingTap reads the bit, ClearPendingTap masks only kPointerDown out of m_pointerFlags, and TakePendingTap does both and reports whether a tap was pending. Clearing only that bit leaves every other flag alone.

Callers that set or read the flags in other ways keep SetPointerFlags. The screens that do the check-and-clear by hand should be found and moved over, and that still needs a look. A test should check three things. TakePendingTap returns true once and then false. It leaves the other flag bits unchanged. Clearing when no tap is pending is harmless.